The grid's scroll code sets a member flag to something temporary and puts it back by hand, with a try/catch that repeats the restore on the error path. This repeated pattern is easy to get wrong when edited. I want such temporary states restored automatically on every exit path. I also want the grid to complain in checked builds when the top-left cell is moved outside the grid, rather than quietly drawing from a bad origin.

UpdateScrollRange saves FScrollBars into Kept and sets it to ssNone so that nothing the range update sets off re-enters it for the bars. It then runs HorzRangeStep once, and runs it again with ClientWidth() if W differs. Afterwards FScrollBars is restored twice: once in a catch(...) that rethrows, and once after the block. I will use the scoped restore helper from platform/rtl/Guards.h instead. TRestore sets the member to ssNone and puts the old value back when it goes out of scope. Its Previous() gives the value that was stored before, and I need that value because HorzRangeStep takes Kept. The guard goes in an inner block so FScrollBars is back to its real value before UpdateScrollPos and TopLeftMoved run. That matches today's ordering. If the guard lived to the end of the function, those later calls would see ssNone. The same helper replaces the hand-written flag restores in the data grid, lookup combo, scroll box, inplace editor and layout grid.

MoveTopLeft currently accepts any ALeft and ATop. I will add a QV_ASSERT that 0 ≤ ALeft < FColCount and 0 ≤ ATop < FRowCount. It goes after the early return for an unchanged position, so a call that does nothing never trips it. Tests should check three things. An exception thrown from HorzRangeStep must leave FScrollBars at its prior value. A normal run must leave it unchanged. An out-of-range MoveTopLeft must trip the assertion in checked builds. Callers that clamp first should probably be reviewed to confirm they never pass a count-sized index.